In the file dialog, pressing Return while a match from the name box's list of matches is highlighted does not always open that file. The text put into the box depends on which folder the dialog is currently showing, so when the typing has moved away from that folder, the box can get a path that no longer points to the chosen file. Return should always open the highlighted match itself. UI test scripts also need to know where the list of matches appears, so they can act on it, and which name the dialog finally took, so they can check the result.

The filter sits on the name box and on the completer's popup. On Return, takeHighlightedMatch copies the popup's current match into the box, and then the dialog is accepted. That text comes from completer->pathFromIndex on the source index. The completer a QFileDialog installs probably shapes that path relative to the folder the dialog stands in. So when typing has led into another folder, or the dialog stands somewhere other than where the match lives, the text no longer names the file. I will read the QFileSystemModel::FilePathRole data of the mapped index instead. It is the whole path, so it names the same file whatever the dialog's folder is. I will not try to rebuild a relative path from the dialog's directory, because that would only repeat the same dependence on the folder.

Scripts drive this through real input, so they need two things. First, the popup's position. I will watch Show and Move events on the watched object whenever it is not m_name, which can only be the popup, and note "file dialog shows matches at x y". A Move can arrive while the popup is hidden, so I check isVisible first and note nothing then. eventFilter now needs its watched argument for this. Second, what the dialog actually took. Right after the highlighted match goes into the box and before the dialog accepts, I note "file dialog takes" followed by the box text, so a script can check the exact path that was accepted. When no match is highlighted, the note still reports whatever was typed.

A test should type part of a name that has matches in a folder other than the dialog's current one, and wait for the "shows matches" note. It then clicks or highlights a match at the noted position, presses Return, and expects the "takes" note to carry that file's full path. It should also check that the dialog opened the file rather than changing folder.